The function that reads the leading number from a text is hard to follow and review. It interleaves skipping blanks with a five-stage state machine, fall-through cases, a "taken" flag and a separate pass that cuts off a dangling exponent. It should be rewritten so the accepted form (optional sign, digits, optional fraction, optional exponent, with blanks allowed anywhere) is obvious at a glance. Results must stay exactly the same for every input, including blanks inside the number, a missing mantissa, a bare exponent mark and out-of-range values.

Today `leadingNumber` walks the text once. It skips every character for which `isPassedOver` is true and feeds the rest through a `Stage` machine: Sign, Mantissa, Fraction, ExponentSign, ExponentDigits. Accepted characters are appended to `number`. The 'E' itself is not appended when it is seen. Its position is recorded in `exponentStart` and the 'E' is inserted later, only when a sign or digit follows. After the loop, a substring search on the tail drops an exponent part that has no digits. The result is handed to `strtod_l` with the C locale, and a negative zero is folded to 0.0.

As far as I can trace it, the behaviour is correct. The problem is that it is hard to see. The grammar is scattered across fall-through cases, and the exponent has two separate fix-ups, the deferred 'E' and the post-hoc trimming. Anyone checking an edge case, such as a sign after the 'E' with no digits, has to simulate the machine by hand. I want the code to read like the grammar it implements.

The comment says blanks may appear anywhere, even inside the number, so I drop them up front into a `compact` string. After that, the number is just the longest prefix of the form sign, digits, optional '.' and digits, optional E, sign and digits, and it can be scanned with plain indices. A small `digitAt` lambda bounds-checks and tests `isDigit`, which keeps the loops short. For the exponent I look ahead with a second index `j`, past the 'E' and an optional sign, and advance `end` only if at least one digit follows. That replaces both the deferred insertion and the trimming pass. Truncating `compact` to `end` then gives `strtod_l` exactly the accepted prefix. I considered keeping the state machine and only tidying it, but the fall-throughs are the source of the confusion. I also considered letting `strtod_l` find the end itself, but it would accept forms the grammar does not, such as hex or "inf", and it would need the blanks removed anyway.

Edge cases I need to keep equal. A sign with no digits, or a lone '.', still yields 0.0 through the `mantissaDigits` check. Two signs in a row stop after the first, so no digits follow and the result is 0.0. "1.5E", "1.5E+" and "1.5e-" all stop before the mark. A second '.' or a second 'E' ends the number. Lowercase 'e' is still accepted. A fraction with no integer part, like ".5", still works because the fraction loop sets `mantissaDigits`. Anything after the accepted prefix is ignored, as before. Because blanks are removed first, "1 2" still reads as 12.

One difference is cost. The old loop stopped at the first rejected character, while the new code copies the whole text before scanning. For the short strings this probably handles, that does not matter.

Nothing else needs to change. The signature, the use of `cLocale()` and the overflow and zero handling stay the same. Tests should pin the cases above, especially blanks inside the mantissa and the exponent, a bare or signed 'E' with no digits, a leading '.', a sign with nothing after it, and a huge exponent that gives infinity. That way the rewrite is shown to match the old results.